When I save a fitted model with 保存模型, the dialog proposes no useful name. It should propose the data file's stem plus the station number, e.g. gbalo-测点2.json. It should open in the folder of the last model file saved, or the data file's folder if there is none. Exports should likewise remember their last folder, so repeated saves don't mean browsing again.

Right now the form keeps only openFolder, for the open dialog before it exists, and a lazily made exportDialog. Nothing records where the last export or the last model file went. So the model save dialog has no name or folder to offer. I'm adding two folder members, exportFolder and modelFolder, to the form's private state. An empty value means the data file's folder. I'm also adding a public, const suggestedModelPath(). It builds the stem-and-station name so a test can read the proposal without driving a dialog. The other option, computing the name inside the dialog code, would keep it untestable.

saveModelTo and openModelFrom probably need to record the chosen file's absolute folder in modelFolder. The export path needs the same with exportFolder. A test should open gbalo.dat and show station index 1. It should check that the proposal ends in "/gbalo-测点2.json". Then it should save to another folder and check that the proposal now starts with that folder.